Today velbo-pack can only pack a quiz if velbo.exe sits in the same folder, or if the user points --player at one. That makes velbo-pack awkward to hand out on its own: copy just the packer somewhere, drop a quiz on it, and packing fails with "cannot be read". The wish is a velbo-pack.exe that can carry the player inside itself and use it by default. The old behaviour stays as the fallback: when no player is carried, use velbo.exe beside the packer. An explicit --player still wins. Error messages should stay sensible when no player file path is involved.

Right now main fills player_path with ExecutableFolder(program) + "velbo.exe" whenever --player is absent. Pack then reads that file with ReadFileBytes and reports "<path>: cannot be read (name the player with --player)" if it fails. Errors from PackPlayer that do not start with the quiz path get the player path put in front. So the player always comes from a file on disk, and the packer is useless without a velbo.exe next to it.

There is now a shared helper, ReadEmbeddedPlayer in tools/embedded_player.h, which the Atelier's file commands also include. I'll use it here rather than write a second resource reader. The default order becomes: an explicit --player, then the player embedded in velbo-pack.exe, then velbo.exe beside it. I'll encode "use the embedded one" as an empty player_path. In main, when --player is absent I try ReadEmbeddedPlayer, and I set the beside-path only if that fails. Pack then sees an empty path and reads the embedded bytes again. That means reading the resource twice, which is cheap. The other way, passing the bytes through, would mean changing Pack's signature for little gain. In Pack's empty-path branch I ignore the return value of ReadEmbeddedPlayer, since main has already confirmed it succeeded.

The edge case is the error prefix. With an empty player_path, the PackPlayer error would come out as ": message", so I'll use "velbo-pack" as the prefix instead. That names the tool that carried the bad player. Quiz-path errors stay as they are. The "cannot be read" message can only appear when a real path is in hand, so it needs no change. The header comment and the --player help text must describe the new default. Drag-and-drop of a quiz onto velbo-pack.exe keeps working: the output still defaults to DefaultOutput(quiz_path).

Tests should pin down the order of choice. An explicit --player must be used even when a player is embedded. An embedded player must be used when there is no --player, even if velbo.exe sits beside the packer. Without an embedded player, the beside velbo.exe must be used, and its absence must give the old "cannot be read" message. A PackPlayer failure on an embedded player should carry the "velbo-pack: " prefix. How the player actually gets embedded into velbo-pack.exe at build time is a separate question. The build step that does it still needs a look.